The adventurer panel mixes Korean and English. The six ability lines show English rating words such as "Mediocre" or "Legendary", and an empty second weapon slot shows "None". The name line puts the given name before the family name with a space between them, in Western order. The sex line is labelled "성", which reads as "family name". Every line on the panel, and every adventurer name shown in the guild window, should read as natural Korean: Korean rating words, family name first with no space, and a correct label for sex.

Today `describeAdventurer` builds the name line as `a.name + " " + a.familyName`. For a Korean adventurer that gives "길동 홍" where a reader expects "홍길동". The sex line uses "성: ", and "성" is the usual word for a surname, so it should be "성별: ". Ability lines take their words from `kRatingWords`, which is still the English ladder from Terrible to Legendary. `weaponName(0)` returns the literal "None", so "무기2: None" shows up both in `describeAdventurer` and in the panel lines built from it.

I'll translate `kRatingWords` entry by entry. The first two slots stay the same word, the table keeps its ten entries, and `ratingWord(255)` still ends on the last word. "Mediocre" and "Fair" are close in meaning, so I'm using "보통 이하" and "보통" to keep them apart. Family name before given name will be needed anywhere a name is shown, including the guild member list, not only on the panel. So I'd rather add one `fullName` helper than concatenate the two fields by hand at each call site. The guild list and panel then agree on "가람씨가람". For the empty weapon I'll return a named "no weapon" string instead of a new literal. `kSchoolNames` also still contains "None", and that should probably get a look, but not in this change.

The tests need to pin down the full ten-word rating table and the 255 case, and `weaponName(0)` returning "없음". They also need the fifteen expected panel lines, with "이름: 홍길동" and "성별: 남성". The panel-line test, whose weapon-two line becomes "무기2: 없음", has to be updated too. The guild window tests must expect full names, with the main character's name built through `fullName`.